A generation method draws from a distribution it does not own, but nothing tells it when that distribution is destroyed. If a host frees a distribution and then draws through a method built on it, whether directly or through the correlation manager, the method reads a dangling pointer and can crash the host process. A method whose distribution is gone should instead behave like any other refused call in the library: single draws give NaN, batch draws fill NaN, and new bounds are ignored. Destroying the method afterwards must still work cleanly.

Right now `AbstractGenerationMethod` stores the raw `IDistribution*` and its destructor is defaulted. `MonteCarloMethod::RandomValue` goes through `Draw`, and `RandomValues` dereferences `distribution_` directly, through `KeptFor(table_, *distribution_)`. `LatinCubeMethod` goes through `plot_.distribution` for its prepared law and through `plot_.SetCDFBounds` in `SetBounds`. None of these paths knows whether the distribution still exists. The class comment says the method does not own its distribution, and the flat interface hands out both as separate handles, so the host can destroy them in either order.

I don't want to change ownership by making the method hold a shared or owning reference. That would break the flat interface's model, where each handle is destroyed by its own call. Checking liveness only in the flat-interface guard is not enough either, because the correlation manager and C++ callers reach `RandomValues` on the method object itself. So I let the distribution know its methods. The constructor enlists `this` under the distribution through the registry, and the destructor delists it. A destroyed distribution, made a friend in the header, then sets `distribution_` of each enlisted method to null. I still need to check that `DelistMethod` accepts a null distribution, since a cut-loose method is delisted with `distribution_` already null.

With that in place, every entry point tests `distribution_` first. `RandomValue` returns a NaN pair. `RandomValues` defers to the base implementation, which fills NaN the same way single draws do. `LatinCubeMethod::SetBounds` returns early. That early return matters because `plot_.distribution` is a separate pointer that is not nulled, so the check on `distribution_` has to come before any use of the plot or the prepared law. The flat interface also has to refuse such methods through its guard. The manager should check the method is still live before registering, filling or recalculating, and that probably needs its own look.

A test should build a distribution with each kind of method and destroy the distribution first. After that, `RandomValue` must give NaN, `RandomValues` must fill NaN, and `SetBounds` must change nothing. Destroying the method afterwards must not crash. The reverse order also needs a test: destroy the method first, then the distribution, with nothing left enlisted.